In the purchase bill grid, when a production date or validity date is typed, the window fills in the line's other date from the drug's shelf life. If the user then corrects the date they typed, the filled-in date keeps the old value, because it is no longer empty. The batch is then posted with two dates that do not match. Clearing the typed date also leaves the filled-in one behind. A date the window made should follow corrections to its source, even when the bill is posted at once with F5. A date the user typed must never be overwritten.

Today `commitDateCell` returns at once when the cell is empty. Otherwise it normalizes the text, reports a bad date and returns false, or writes the date and calls `StockInLineMath::fillDates`. That helper only fills the other date when that cell is empty. So with a 24-month shelf life, typing 18991231 as validity makes 1898-01-01 as production. Correcting validity to the real value then leaves 1898-01-01 in place, because the cell is no longer empty. The helper cannot tell a date it made from one the user typed, and that is the root of the bug.

I want the window to remember which dates it made. I will keep a map from grid cell (a `QPoint`) to the text the window put there. When a date cell is committed, I first check the typed text. If it is non-empty and equals what the window made, the user has not touched it, so nothing follows. Otherwise the cell is now the user's own and I drop its record. For the other cell, I pass the made text into `fillDates`. If the other cell holds something different from that text, it was typed and stays. If it is empty or still the made value, it is recomputed, or cleared when no date can be made. That covers a bad or missing shelf life, a source that is not yet a date, and a source cleared to empty. Empty input therefore no longer returns early, so removing a source removes its made partner. `fillDates` returns the made date as an optional, and I record it or forget it.

Simply always overwriting the other date is not an option, because a production date typed over a made one must survive. The map also has to be cleared when the bill is emptied and when a saved bill is loaded, because stale records could otherwise treat a loaded or fresh date as made. Posting while a correction is still in the editor would skip the refill. So I add `commitEditedDate`, which commits the current cell only when it is one of the two date columns and the row is at least 1. The posting path, probably F5, still needs a look to make sure it calls this and stops on false.

Tests on `fillDates` should pin down these cases: a corrected validity remakes production, a corrected production remakes validity, a typed production stays, a made date goes when the shelf life is missing, and a made date goes when its source is cleared. The window test should cover a correction left by Enter, one posted at once, and a typed production date surviving.